A UPS that streams bytes without ever sending a carriage return overflows the reply buffer over and over, and each overflow writes the same "Reply longer than … bytes dropped" warning. The log fills with repeats. The warning should appear once, stay quiet until a reply is accepted, and then be able to appear again if overflow comes back.

Today Megatec::handleResponse copies each byte into d->buffer. When d->count goes past bufferSize, it warns through qCWarning(lcDevice), resets the count and returns false. Nothing remembers that it already warned, so a device that never terminates its replies gets the warning on every overflow. Rejected lines already have a once-only rule through lastRejected and noteRejected. Overflow needs the same treatment, but it cannot reuse lastRejected: an overflow never reaches parse, and its bytes are not one stable line to compare. A plain boolean is enough. I set it on overflow, only warn when it is false, and clear it only when parse accepts a reply. A rejected reply does not clear it. I also add to the message that it will not be logged again until a good reply.

The test installs a message handler that counts warnings starting with "Reply longer than". It checks that two overflows in a row give one warning. It then sends a good reply, which should be accepted, and checks that one more overflow gives exactly one new warning. Before that last check, it restores the previous handler.